The download benchmarks report only wall-clock time. That mixes the client's own work with the loopback server's, which runs in the same process, and with whatever else the machine is doing. We want each benchmark to also report the CPU time spent by the client side alone, averaged per download. That way changes to how a download's body is written to disk can be judged reliably, even on a busy machine.

The test peer runs on a QThread of its own. It accepts one connection at a time and streams pieces of the file, and it already exposes bytesSent() and connections(). Measuring the client's CPU by process CPU time would count the peer's sending as well, so the peer has to report its own thread's CPU time. I don't have a handle on that thread from the QThread object in a form that pthread_getcpuclockid accepts. So I record pthread_self() at the top of run(), which happens before the listening promise is fulfilled and therefore before start() returns. cpuNs() then asks for that thread's CPU clock and reads it with clock_gettime, returning 0 if either call fails. RUSAGE_THREAD would only work from inside the thread, so a per-thread clock id is the way to read it from outside.

The benchmark side takes process CPU time minus the server's time at the start and at the end. If the clock cannot be read, the counter quietly drifts rather than failing the run. That is acceptable for a benchmark. A check should confirm the counter comes out positive, and that it stays well below the wall time per iteration while the peer is busy.